The fuzzer over the designs-file reader only checks that imported designs have names. Exporting designs is being changed to write every design, including ones whose parts the data set lacks. The fuzzer should now also confirm that any file it reads, written out again, reads back as exactly the same designs.

Today the fuzz entry point reads the input as a fit and checks that a fit it reads, written again, reads back as the same design. It also reads the same text as an exported file through ReadImport, but only asserts that each resulting design has a non-empty name. Until now ExportText skipped any design whose hull or components the data set lacked. So an export-and-reimport round trip over arbitrary fuzz output would not have been whole. Now ExportText writes every design. ReadImport reads with missing parts kept, and notes escape carriage returns too. With that, the round trip should hold for anything the reader accepts.

I add the check right after the name loop. I export the imported designs with ExportText and the same empires, read the result with a taken-predicate that always returns false, and abort if anything is refused or the designs differ. The predicate matters. The imported names are already free, and a "taken" answer would append numbers and break the equality for no real reason. Notes carrying carriage returns or backslashes, and designs with parts missing from the sample data set, are the likely ways this breaks. I update the header comment to match.